In a word-wrapped label, the line that follows an empty line (from "\r\n\r\n") should sit exactly where it would if the empty line had held text. The current test only checks this approximately, within a pixel of twice the measured pitch, so a small drift in the empty line's height goes unnoticed. The check should be exact.

The test for AnEmptyLineIsOneLineHigh currently renders "国\r\n国" and measures the pitch between the two ink bands. It then renders "国\r\n\r\n国" and expects the second band to be within one pixel of twice that pitch. That tolerance hides rounding mismatches. If an empty line is given a slightly different height than a text line, the last line can land off by a pixel and the test still passes. That is the property the test is named for. I'd rather compare against the real thing than against arithmetic on a measured pitch.

So I'll render three text lines, "国\r\n国\r\n国", and require exactly three bands. The gap version's first band must equal the first text band. Its second band must start exactly where the third text band starts, with EXPECT_EQ and no slack. I keep the sanity check that the line pitch, three[1].first minus three[0].first, is at least 16. If the layout code rounds empty-line height differently from text lines, it probably needs fixing so the exact comparison holds. That is still to be checked.